The timeout and court-change countdown currently opens as its own top-level window next to the scoreboard display, so it can drift out of place. It should be drawn on the display itself. The live broadcast must still report correctly whether a countdown is running and whether it is a court change.

Right now ConsoleWindow holds the countdown in a unique_ptr to CountdownWindow. openCountdown builds a new one whenever none exists or the old one is hidden, so a reopened window is loaded again at the display's left edge. The Broadcast callback in the constructor decides `count` by checking that countdown_ exists and isVisible(). With the countdown becoming a CountdownOverlay drawn on the display, and the display as its parent and owner, the console keeps only a raw pointer. It creates that pointer once, at the first countdown, and reuses it after that.

Because the overlay is reused, visibility no longer tells me whether a countdown is running, so I ask isOpen() instead of isVisible(). The broadcast lambda then checks `countdown_ != nullptr && countdown_->isOpen()` before it reads courtChange(). The include changes here as well. The tests should check that a running countdown reports isOpen, that it closes on the tick after a score change and on the 31st tick, that it reports a court change, and that its parentWidget is the display's window. The position checks against the display's x no longer apply.